When one row of a pane gains or loses a quad, for example because a character is typed or a background is toggled, every stamped row after it moves and has to be rewritten in the frame. An echo of one character should only rewrite the row that changed.

Today `FrameAssembly::place` lays each piece at exactly its vertex count. A stamped piece only counts as in place if its old span has the same length as the new one and it starts at `at_`. So when one row grows by a single quad, every later row shifts and gets copied again, even though their stamps still match. I want each stamped piece to take room in whole multiples of `kRoomQuads` quads and fill the rest with quads that draw nothing. Then a small change usually keeps the same room, and later pieces stay where they were.

This header needs a constant for that filler, `kSpareVertex`. It is a zero-area quad marked `kQuadSolid` with `kNoClip`, so no batch is pushed to a dearer program. The header also needs `without_spare`, which strips trailing spare quads wherever a full frame or its bounds are needed. It checks the first and fifth vertex of each trailing six-vertex quad against the spare vertex bytewise. Bounds must skip the spares, and a `flatten` helper is needed so tests can build reference damage. The test should pin down that bounds and damage equal those of the frame with spares stripped.